When main.ini cannot be written during clean-up, the dialog throws, stays open and asks again on the next click. The user never learns why the write failed, and the open dialog keeps hold of the write's lock. It should instead say once, with the system's reason, that main.ini cannot be written, then finish and end as usual. The work-file deletion also needs tightening. It should not delete a file that was swapped in behind a folder after the dialog appeared. It should not act on names containing a NUL, or on a value taken by an option ending in "=".

Today the test for a read-only main.ini expects the Cancel click to throw, with both buttons still enabled afterwards. The dialog stays usable, and a second click after restoring write permission finally empties the WORK keys. That matches the `Ending` comment, which says a failure on the way leaves the dialog open. But while it is open, the dialog holds the lock that the write takes, so nothing else can proceed, and the user is never told what went wrong. I want `CleanUpWork` to report the failure once and let the dialog end.

For the message I need the reason the system gave, and the ini layer is starting to provide it. `WriteFileAtomically` now leaves errno set on each failed path, and `EIniFileException` carries a `Reason()` next to the existing "に書き込めません" message. The dialog should show that message, a newline and the reason in one MB_OK | MB_ICONERROR box under the application title. Then it should carry on: the work files are still deleted, and the application terminates once messages are processed. I will rewrite that test as its own case. It makes main.ini read-only with a real WAV listed in both WRITEDIR and DELDIR. It then clicks Cancel and also calls Close, to show that closing asks nothing more. It checks that the WAV is gone, that `dialogs_.Calls` holds exactly that one box with `std::strerror(EACCES)`, and that the application is terminated. That needs `<cstring>`.

The second half is deletion. The DELDIR names are full paths, but the folder holding them can change between the dialog's appearance and the clean-up. The folder can be renamed and replaced by a link to another folder, or by a plain new folder, each holding a file of the same name. Deleting by name at clean-up time would then hit a file the work never made. So the dialog should record each DELDIR path's file identity when it is shown. It should delete only paths whose identity still matches, and remember what it already deleted so a second clean-up does not ask about those again. Recording at show time means the test must now call `Show()` before `CleanUpWork`, and it must swap the folder after that.

Two parsing holes belong in the same test. First, a name with an embedded NUL: the profile reader now ends a value at a NUL, so the name seen in WRITEDIR no longer ends in ".wav", and nothing is deleted. Second, `WavOperands` currently keeps every ".wav" argument after the switches. But wodim reads an option ending in "=" as taking the next argument as its value. So "textfile= x.wav" names CD-Text, not a track, and its value must be skipped; a leading "-" also marks a switch rather than a track.

I will turn the case table into tuples with a swap selector. In mode 1 the work folder becomes a symlink to a separate folder; in mode 2 it becomes a fresh folder. Each mode writes the user's own w.wav into the swapped folder. Every iteration recreates the folder and the doc, the WAV and the worked file. It writes MODE=MP3_CD so the dialog shows normally, and removes the symlink afterwards so the next iteration starts clean. The checks are that all three files survive and that no box was asked.

Because MODE now sits in the file after DELDIR, the emptied keys keep that position. The expected ini text becomes WRITEDIR, DELDIR, MODE, SIZE, where before MODE was appended last. The original four cases (a DELDIR past the limit, and a WRITEDIR of exactly the limit's length ending in the WAV) stay as they were.